On a Wayland desktop without XWayland, the General preferences pane shows a long notice saying global keys are unavailable, and screen readers read that whole sentence as the label's name. The notice should be shorter on screen. Assistive technology should get a concise name plus a separate description that points users to the desktop's own shortcuts.

Right now `GeneralPreferencesViewController::loadView()` builds `m_hotKeysUnavailableLabel` with one long sentence and copies that same text into `setAccessibleName`. The accessible name therefore carries both the problem and the remedy, which is long for a name and duplicates the visible text. I could shorten the visible string and keep mirroring it into the name. That would leave the name terse and unclear for screen-reader users, though. Instead I give the label a short visible text about binding kelvaro commands to desktop shortcuts. The accessible name becomes a fixed, translatable statement that global keys are not available on this desktop, and `setAccessibleDescription` carries the remedy. Word wrap and the hidden-when-available logic stay as they are.

The Wayland test needs updating because it checked the old visible phrase and only that the accessible name was non-empty. It should now check three things: the visible text contains "kelvaro commands", the accessible name equals the exact sentence, and the accessible description mentions kelvaro. Translation files probably need refreshing for the new strings.